ZRB export writes its file through its own inline save routine, separate from how other image files are saved. Saving should go through one shared path, so that error reporting and atomic-write behaviour stay the same for every image format and are maintained in one place.

Right now writeZrbFile opens a QSaveFile on the path and writes the bytes from recordBytes(s.flashMonoZRB). It then calls commit, and on any failure it copies f.errorString() into reason and returns false. The same open, write, check-length and commit sequence is probably repeated wherever other image formats are saved. Each copy can drift in how it reports errors, for example a short write, or in whether it commits atomically. I'd rather the ZRB path call the shared writeImageFile helper from image/imagefiles.h. That helper takes the path and the bytes and returns an error string, which is empty on success.

The function's contract stays the same: it fills reason and returns reason.isEmpty(). This depends on the helper returning a non-empty message for every failure, including a short write. I still need to check that, and confirm it still uses QSaveFile-style atomic commit. With that, the QSaveFile include can go from this file. A test should write a ZRB into a temp directory and compare the bytes. It should also check that a write to an unwritable path returns false with a non-empty reason.